The constant pool builder runs every text passed to `add_utf8` and `find_utf8` through the modified UTF-8 encoder and builds a fresh byte buffer each time. Almost every class name, member name and descriptor is plain ASCII with no NUL, and its encoding is the same bytes, so each add or lookup allocates for nothing. `truncate` also rebuilds its lookup table when there are no entries to keep. Both paths should do only the work they need, with the same results: same indices, same dedup, and the same length limit, including for NULs and non-ASCII text.

Today `add_utf8` calls `encode_modified_utf8(text)` into a `ByteVector`, checks the length against `kMaxUtf8Bytes`, looks for an existing entry with `find_utf8_bytes`, and otherwise adds `cp::Utf8{SmallBytes(bytes)}`. `find_utf8` encodes in the same way just to do a lookup. The builder is hit for every name and descriptor it interns, so a heap buffer per call adds up, and for the usual input that buffer is a byte-for-byte copy of the text.

The rule for when the encoding is the identity is simple. Every char must be non-zero and below 0x80. NUL encodes as two bytes; the existing length cases pin this, since 32767 NULs come out as 65534 bytes. Anything at or above 0x80 may also encode differently, and supplementary characters surely do. So I scan the text once with `std::ranges::all_of` (which needs `<algorithm>`). If it passes, I view the text's own storage as a `std::span<const std::uint8_t>`; if not, I encode into an owned buffer and span that. I wrap this in a small local class so the call sites barely change and the owned buffer lives exactly as long as the view. I delete copy, because a copy would keep a span into the other object's buffer. In `find_utf8` the temporary lasts until the end of the full expression, which is long enough. I prefer this to an encoder that takes an output buffer or to a string-keyed lookup, because the span-based `find_utf8_bytes` already exists. I still need to check that its parameter and the `SmallBytes` constructor both accept a span without an extra copy.

The length check is still correct. For plain text the span size is the text size, which is the encoded size. For other text the encoded bytes are measured as before.

`truncate` has its own wasted work. If `count` is below `slots_.size()`, it resizes `slots_` and then rebuilds the table from the surviving keys. When `table_` is empty there is nothing to keep, so I resize `slots_` if needed and return early. The lower bound stays as it is: a count below 1 is still rejected with the same message, and a count at or above the size still does nothing to `slots_`. Why `table_` can be empty while there are slots is probably tied to how the index is filled; I should confirm that before leaning on it.

For tests, the existing length cases already cover ASCII at the limit and NULs on the encoding path. I add a case with a two-byte character and a supplementary character that must succeed, so the non-plain path is exercised with real multibyte input. It would also help to check that an ASCII string and its re-add return the same index, and that truncation on a builder with an empty table leaves the expected slot count.